The text helpers for bytes, code points and paths can only append to a Text, growing it as they go. Code that builds output in a buffer it has already sized, such as the JSON line writer, must go through an intermediate Text and copy again. They should be able to write straight into reserved room, and the append forms should keep their results.

Today appendCodePoint pushes one to four bytes onto a Text, one at a time, and appendBytesText calls it for each byte. appendPathText appends runs of ASCII, valid UTF-8 sequences and U+FFFD replacements. The JSON line writer reserves room and writes through a raw char pointer, so these append-only helpers don't fit it. I want pointer-writing versions that return the end of what they wrote. The append forms then become thin wrappers: reserve the worst case, write, and cut the Text back. The worst cases go in the header comments. A code point takes at most four bytes. A byte becomes at most two bytes, since U+0080 to U+00FF encode in two. A path byte becomes at most three, since each invalid byte becomes U+FFFD, which is three bytes.

The main edge case is getting those bounds right, especially a path made entirely of invalid bytes. Tests should check that the append and write forms give the same output for the empty string, pure ASCII, bytes of 0x80 and above, and surrogate code points. For paths they should also cover invalid and truncated sequences, and each should confirm the returned end matches the written length.